Installing the partial-file cleanup for SIGINT, SIGTERM and SIGHUP currently overrides a signal the program was started with ignored. Under nohup, or as a background job of a script, a hangup then removes the output being written and ends the program, although the caller asked for it to keep running. A signal ignored at startup should stay ignored, and the program should finish its output normally.

RemovePartialFilesOnSignals loops over SIGINT, SIGTERM and SIGHUP and unconditionally calls std::signal with RemovePartialsAndEnd for each. That replaces whatever disposition the process inherited, including SIG_IGN. So the intent of nohup, or a shell that ignores signals for background jobs, is silently defeated. The usual convention is to query the current disposition first and leave it alone when it is SIG_IGN. I'll do that with sigaction(signal, nullptr, &current) so the query itself changes nothing. Calling std::signal to probe and then restoring would briefly install a handler, which is racy. Only when the query succeeds and sa_handler is SIG_IGN do I skip the signal. Otherwise the handler goes in as before. The header comment should also say that an ignored signal stays ignored.

For tests, a new death test ignores SIGHUP, installs the cleanup, writes "whole", raises SIGHUP and exits with a code that depends on Commit. The parent then expects exit code 3 and "whole" in the file. The existing signal test should also prove the handler removes only partial files. It writes a plain kept.txt before raising SIGINT and expects it to be the only survivor. Both tests have the child write into the test's temp folder, so they switch the death test style to "fast" instead of "threadsafe".